The task runner's worker pool spins after each job. A thread that finishes work busy-polls its queue for up to about 0.1 ms before it sleeps. On a small machine or a VM, that spin takes CPU time that the threads posting the next job could use. It also adds a lock-free protocol beside the mutex that is hard to reason about.

I want the pool to work without spinning. A thread that finishes a job should take the next queued job if there is one, and otherwise sleep. The existing guarantees must still hold:
- A long job never holds back the next one.
- A burst wakes as few threads as it needs.
- Shutdown right after work neither hangs nor drops jobs.
- Idle threads use no CPU.

Today the worker loop runs `run_guarded(task)` and clears the task. It then increments `spinning_` and calls `spin_for_work()`. That function polls `queued_` with acquire loads and checks `stop_seen_`. It issues `cpu_relax()` in batches of 16 and gives up once `spin_window` (100 µs) has passed. Only then does the thread take the mutex and decrement `spinning_`. To feed the spinners, `post()` and `pop_front()` mirror the queue size into `queued_`, and shutdown mirrors `stopping_` into `stop_seen_`. `claim_a_sleeper()` declines to wake anyone while `spinning_` is nonzero, trusting the spinner to pick the job up.

The cost is real CPU burned after every job, even when nothing follows. On a box with few cores, that spin can compete with the very thread about to post the next job. The design also needs three atomics, a careful ordering of the `spinning_` decrement under the lock, and the stop mirror. I would rather drop it than tune the window.

I could keep the spin and only shorten the window, or make it adaptive. That keeps the whole parallel protocol and still burns cycles for a gain that is probably only a wake-up latency. Without it, the loop already covers the common burst case. After the job, the thread re-locks immediately, and the loop presumably pops the next job while the queue is non-empty. Back-to-back work still skips the wake-up whenever the job is already queued by the time the thread returns. What is lost is only the case where the next job arrives within the window after the thread finished its job.

Once the spin is gone, `claim_a_sleeper()` looks only at `queue_.empty()`, `sleeper_on_its_way_` and `sleeping_`. A thread that has just finished and is heading back to the lock is no longer counted on. As a result, `post()` may wake one sleeper for a job that the returning thread would have taken anyway. `sleeper_on_its_way_` bounds this to a single extra wake-up, and erring this way can't make a job wait. A thread busy with a long job was never counted, and that stays so, because nothing counts threads any more. Shutdown needs no mirror either: `stopping_` is read under the mutex after the drain loop, so work posted just before stop is still drained first. I'll keep the comment on `task = nullptr`, reworded, since captures should still die before the lock is retaken.

Other changes follow. `cpu_relax`, `spin_window`, `spin_for_work`, and the three atomic members go away, and `<atomic>` and `<chrono>` are no longer needed here. I should check that `std::this_thread` isn't used elsewhere in this file before touching `<thread>`. The header's description of the runtime promises the 0.1 ms watch, so it must be rewritten. The comments in the tests describe threads "still looking for work" and need the same update.

The tests should pin behaviour, not timing. `LongJobDoesNotHoldBackTheNextOne` alternates rounds: even rounds find the other thread asleep, and odd rounds come right after the previous round's work. It must still show that the second job runs while the long one is in progress, for both the workers and the blocking pool. `ShutdownRightAfterWorkFinishesEverything` should keep running many rounds of shutdown right after work, asserting that no job is lost and the destructor returns.